The restart cycle tracks two pieces of per-call state as a flag plus a separate number: whether this call's own restart began the current period, and whether the start-up window is holding the call after the period ran out. Each flag and its generation are set and cleared in different places, so the two can drift apart, for example a flag set while its generation is still stale from an earlier period. I want each fact held as a single value that is either absent or carries its generation. Supervision behaviour must stay the same, and the tests should keep checking how many times the service is started.

Today the cycle keeps `ownRestart_` next to `ownGeneration_`, and `held_` next to `heldGeneration_`. On each new period both flags are cleared, but the generations are left as they were. `ownRestart_` is raised as soon as `gate_.TryBegin` returns `kRestart`, before the restart has ended. `InStartUpWindow` then asks whether `ownRestart_` is set and `gate_.Generation() == ownGeneration_`. `HeldByStartUpWindow` uses `held_` only so that it copies `noted_` into `heldGeneration_` once. So each flag merely says whether its number means anything, and nothing forces the two to agree.

I'll replace each pair with a `std::optional<uint32_t>`. The new period resets both. `InStartUpWindow` reduces to comparing `ownGeneration_` with `gate_.Generation()`, since an empty optional never equals a generation. `HeldByStartUpWindow` fills `heldGeneration_` from `noted_` only when it is empty, then compares against `*heldGeneration_` and on a change copies it back into `noted_`. I'm not adding an enum or a small state struct, because the two facts are independent and each is fully described by "absent, or this generation".

One point needs care. Because I'm dropping the early `ownRestart_ = true` in the `kRestart` branch, "own restart began the period" must now be recorded only where the restart ends and its generation is stored. That place probably assigns `ownGeneration_` today. It needs a look to confirm it runs on every path where our own restart finishes. If it doesn't, the exemption from the start-up window would be lost in that case. In the window between beginning and ending our restart, the old code could compare against a stale generation. The optional avoids that, and I think this is at most a narrow edge, not a change anyone relies on.

The tests in the supervision fixture already count "starting tolveav process" lines inline in two places. I'll switch those to the existing `Starts()` helper and give it a comment. The counts should pin the behaviour: one start at initialisation, none on a second initialisation while the service runs, and one per death after that. A slow-loading service should still be started only once while scans arrive, which exercises the start-up window path.